The separating-axis collision test projects both shapes onto four axes at once, but then checks each axis for separation and overlap one lane at a time. That leaves the cheap part vectorised and the rest scalar. It also keeps the four-float `Lanes` type private to this file, although other physics code needs it too. I want the whole per-axis test to run across four axes together. The results must stay exactly the same, including which normal and depth are reported, so that contacts, and the simulation built on them, do not change.

Today `SAT` runs `consider` over each collider's edge normals four at a time. For each group it fills `ax` and `ay` one element per lane, repeating the last normal when fewer than four remain, and `Project` computes the four min/max extents for both point sets. After that it leaves the vector form. `TestAxis` runs once per real lane on scalar floats. It returns separation when either gap reaches `FLT_EPSILON`. Otherwise it picks the gap with the smaller magnitude, scales the axis by it, and treats a length at or below `FLT_EPSILON` as separating too. The first separating lane ends `consider` with false. Each other lane updates `best`, `nx` and `ny` if it is shorter.

My plan is to move `Lanes` into a shared physics header along with two small helpers: one that loads a `Vector4` into a lane vector and one that transposes four such vectors. Gathering the axes then becomes four loads and a transpose. After it, `ax` holds the x components and `ay` the y components. `az` and `aw` are just scratch. The per-axis test becomes a single function over lane vectors. It computes both gaps, selects lane-wise with the vector ternary, multiplies out `mx` and `my`, and returns a mask with all bits set in separating lanes.

There are a few places where the vector version cannot copy the scalar one directly. `std::fabs` does not accept vector types, so I take the magnitude by comparing with zero and negating. A negative zero stays negative zero under that, but the values only feed a comparison, so the sign of zero never matters. The square root has no portable vector form with these extensions. I take it lane by lane, which also keeps the rounding identical to the old `std::sqrt`. I fold the three separation conditions into one OR of masks. This matches the old early return because the length test only mattered when neither gap had already separated.

The loop order changes slightly. I check every real lane for separation first, and only then run the best-normal selection in lane order. Before, lanes ahead of a separating one could update `best` before the return. That does not affect the outcome as long as a false from `consider` throws the collision data away. I still need to check that the code after `consider` really ignores `best` on that path. The selection itself keeps its strict less-than on squared lengths and the `best < FLT_EPSILON` start condition, so ties still go to the earliest normal.

The padded lanes still compute, because they repeat a real normal, but both loops stop at `min(4, normals.size() - first)`, so they never decide anything. An empty normal list never enters the loop. Anything else that defined its own four-float type, or would like to, should include the new header. The old local alias has to go, or it will clash.

A test should pin down that results do not change. It should cover polygons with fewer than four, exactly four, and more than four normals, including counts that are not multiples of four. It should include a separating axis sitting in a later lane of a group and in the padded tail of the last group. It should check touching shapes whose gap lands right around `FLT_EPSILON`, equal overlap depths on several axes to confirm the earliest normal wins, and the sign of the reported normal when the winning axis comes from the second collider.